When the Python reader loads an event log, a column such as EventID shows only its short name. Nothing tells the caller which full path it came from, for example Event.System.EventID. The result dict should map each such path to its column, so users can map fields back to their source. The doc comment should also list every key the dict has.

The comment above the read function lists "columns", "arrays", "rows" and "reports" as the dict's keys. FrameSink already fills "types" from the reader's declared types, but the comment does not mention it. I'm adding a virtual field_paths() on RecordReader that returns nothing by default. EvtxReader overrides it. It tracks one full path per column as it fills records, and marks a column with kTwoPaths once a second, differently named path shows up; that comparison ignores case. It reports only columns whose single path differs from the column's own name. FrameSink::End captures the pairs, and the result gains a "paths" dict keyed by full path with the column as the value.

Most of the work here is the doc comment. It should name both "types" and "paths", give EventID as the example, and note the direction of the mapping, full path to column. Readers that don't override field_paths() give an empty dict. Tests should check that EvtxReader maps Event.System.EventID to EventID. They should also check that a column fed from two paths, or one whose path equals its name, is left out.